The language's CLng and CInt conversions currently return raw C++ integers and sit in the Variant header. In the language they return a value (a Variant), so results cannot flow back into expressions the same way. They should return a Variant while keeping their rounding and overflow behaviour.

Today the Variant header declares CLng returning std::int32_t, CInt returning std::int16_t, and ThrowOverflow. The conversions round halves to even and raise Overflow (6) outside their range. I want both to return a Variant, as the language's conversions do. I also want them in their own header, vbconvert.h, so the Variant class stays a plain value type. ThrowOverflow probably moves with them. The ToLong comment then points at the new header.

Callers that expect a number break. The Access Control and Section getters take CLng straight into long or int. Rather than repeat a conversion in each getter, I add a local Whole helper that calls CLng and then ToLong. Overflow beyond 32 bits still raises rather than wrapping. The tests should compare results against Variant values. They should cover 2.5 rounding to 2, the text "-3.5" to -4, and the CInt boundary "-32768", while the overflow cases still raise 6.